The TeamRatingFollower tests build the same fixture again and again: the sample page sheet, a follower on it, the formula set, then a list of steps applied. That sequence is written out by hand in each test. The copies can drift apart, and the setup hides what each test is actually checking. The tests should say only what differs between them: which steps run, and what is expected afterwards. The sample page, with a follower holding the formula, should be built in one place. The tests should assert exactly what they assert today.

Right now, FollowsOnlyWhileItHoldsTheFormulasRating, UpdateSetsTheFormulasRatingWhenItIsKnownAndDiffers and TheFollowUpIsReportedAsOneOfTheEdit each repeat the same start. They call samplePageSheet() into a RosterSheet, construct a TeamRatingFollower on it and call setFormula(Formula), and the first two loop each Step over (sheet, follower). Only the checks after that differ. The third test runs no steps before it attaches an observer and applies HireForSeventy.

I want one small struct that owns both the sheet and the follower and is built from a vector of steps. Its constructor sets the formula and runs the steps. A plain helper function returning a pair is not a good fit, because the follower is constructed on the sheet and probably keeps a reference to it. Moving or copying the sheet out of a function would break that link. As struct members, the sheet is initialised before the follower because it is declared first, and the object is never copied.

The steps run after the formula is set, which keeps the existing order. An empty list works for the observer test, so it can attach its observer and apply HireForSeventy by hand. The follow test only reads the sheet, so its sample can be const. The update test calls update() on the follower, so its sample cannot be const. The assertions themselves stay the same.

The follower's sheetChanged is also being simplified. Rearranging changes now go through one rearrangesRoster check instead of a switch over every kind. These tests stay the regression net for that. The update rows in particular must still pin down when canUpdate holds and what the rating cell reads afterwards. The follow-up report test must still see the follower's write arrive as the last change heard for the edit. The same kind of tidy-up is happening in the view test base, where toolTipOf and collecting error reports move into the shared class. I'll check that no remaining view test depends on its own m_reports member or its own TearDown.